When a landscape-only screen is presented on the portrait window, the screen reader lists its texts in the wrong order. It sorts them by window position, so a label at the screen's far right, which lands near the bottom of the portrait window, comes out after texts that are really below it. The texts should read top to bottom and left to right as the screen itself stands.

Right now screenText walks every window and collects each on-screen view's visibleTexts. It keys each entry on f.y() and f.x(), which is the view's frame in window coordinates, and stable-sorts by y, then x. For a normal portrait screen that is the reading order. A landscape-only controller is presented on the portrait window with a quarter-turn transform, so its own axes are swapped relative to the window. The window's y then follows the landscape screen's horizontal position. A button at the landscape screen's far right ends up with a large window y, past 400, and sorts after a label lower down on that screen.

My fix is to find, for each view, the nearest view at or above it whose transform is a quarter turn, meaning t.a and t.d are near zero and t.b and t.c are non-zero. I then take the view's origin in that ancestor's coordinates using convertRectTo. If there is no such ancestor, I keep the window frame origin, so portrait screens sort exactly as before. I could undo the rotation from the window frame instead, but converting into the turned view's own space handles both turn directions and any nesting without extra math. I need cmath for fabs. A test should present a LandscapeRight-only page with labels at its top-left and bottom-left and a button at its far right, then expect "top left", "far right", "bottom left" in that order.